Two driver test files each keep their own copy of the exact stderr line printed when ZO_DRIVER_HWDEC=0. The copies can drift apart, and a wording change to that message means editing every test by hand. The expected line should be defined once and shared by every test that checks it.

Right now this test file has its own file-local `kHwdecOffLine` in its anonymous namespace, and the source-selection tests hold a word-for-word copy under the name `kHwdecOff`. Both spell out the full message, em dash included. Nothing ties them together, so a change to the driver's message would have to be made in both places. If only one were updated, the tests would disagree about what the driver prints.

The `frames` test-helper header already supplies `errorOf` and `driverGen` to these tests, so it is the obvious home. I'll put an `inline const std::string kHwdecOffLine` there with a short comment saying it is the line every video open prints when hwdec is off. `inline` keeps a single definition across translation units. Here, I drop the local definition and add `using frames::kHwdecOffLine`, so the existing uses stay untouched. The selection tests also pull the shared name in and rename their `kHwdecOff` uses. The text itself stays byte-identical, so every expectation should still match exactly as it does now.